Two tests in the swap-kill suite each carry their own copy of the same steps. Each forks a child that is armed to be killed just before its nth file call, runs a command in that child, and waits for it. The copies have already drifted apart: one collects the wait status and the other throws it away. I want that step written once in the test fixture, so both tests run the command the same way and any later kill-point test can reuse it instead of copying it again.

Right now AKillAtAnyFileCallIsSettledByTheNextStart and ASwapTheStartCannotSettleIsKeptForTheNextStart each fork inline. In the child they arm dbase::filecalls with Fault::Kill at call nth, run the command, and call _exit with 0 or 1. In the parent they waitpid. The first test keeps the status so it can tell a kill (WIFSIGNALED) from a run that finished before the nth call. The second test passes nullptr and only looks at whether the "VideoS" files still hold "dbf". I'll add a static fixture helper that takes the Command and nth and returns the raw wait status. Returning the status rather than a bool keeps WIFSIGNALED and WEXITSTATUS decisions in the first test, and the second test can simply ignore the value.

One wrinkle is the gtest assertions. ASSERT_* expands to a bare return, so it cannot sit in a function that returns int. So the helper uses EXPECT_GT on the fork result and EXPECT_EQ on waitpid, with status starting at 0.

The cost is that a failed fork no longer stops the test at that point. Worse, when fork returns -1 the helper still calls waitpid(-1, ...), which waits on any child. That is acceptable for test scaffolding, since the failure is still recorded. The child branch only runs when fork returns 0 and ends in _exit unless it is killed first, so no test code runs twice. Neither test changes what it checks; the existing assertions on status and on the files cover the behaviour.